Every page that runs a reading series with the shared "measuring noise" wait dialog has to write its own wait between checks. It shows the run, spins a local event loop until the slice ends, the reading wakes it, or the dialog closes, and then decides whether the series goes on. The reading page already does this, and the sky page seems to need the same thing. Copies of this code can drift apart on how Cancel, leaving the page and quitting the application are handled. There should be one shared behaviour that every page uses.

Today ReadingPage::waitSlice calls m_dialog.showRun(). If the reading has already finished, it only processes pending events, so a Cancel pressed meanwhile still counts. Otherwise it runs a QEventLoop. A single-shot timer ends that loop with kSliceOver, and so does the dialog's finished signal. ReadingPage::wake ends it early through m_waitLoop. Any other exit code means the application quit, and the series stops. The page owns the loop pointer, the exit-code constant and the wake slot, and another page such as SkyPage probably carries its own copy of the constant and the event-loop includes.

Everything in that wait is about the dialog: it shows the run, it knows whether it was cancelled, and its finished signal ends the slice. So I am moving the loop into MeasuringNoiseDialog as waitSlice(reading, slice, active) and wake(). The dialog holds m_waitLoop and kSliceOver. The page keeps only the one fact it owns, whether it is still the active tab. I pass that as a const reference rather than a value, because leaving the page during the loop must be seen when the result is computed after exec returns. ReadingPage::waitSlice becomes a one-line forward. readingEnded posts m_dialog.wake() instead of the page's own wake. The QEventLoop forward declaration and the m_waitLoop member leave the page header, and the QCoreApplication, QEventLoop and QTimer includes leave this file. A wake left over from an earlier reading may still cut a later slice short. That is harmless, because the runner just looks again, and I keep the comment saying so.

Tests should pin down the following. A finished reading with a pending Cancel returns false. A wake ends the slice before the timer does. Clearing active during the wait returns false. Closing the dialog ends the wait. An outside exit of the loop, as when the application quits, returns false.